In the USB emulation, a module reached through its kernel driver's node does not look like a real driver-bound module. Today it gets only the node and is never on the bus. So libusb enumeration does not list it with its model, discovery misses it, and a host that tries it over libusb gets no "busy" answer. It also does not leave and come back with its node when it re-enumerates after LOAD and REBOOT. I want such modules to behave as real ones do, so that discovery, update and link-loss fault tests can also run through the driver's node.

Right now `_make_side` returns early for `Access::KernelNode` with just `emulation.addKernelNode(serialNumber)`. No `EmulatedUsbDevice` is ever added and `*device` is left unset. A driver-bound module therefore has no descriptors on the bus. `device()` would dereference a null pointer, and `react`/`run` only unplug and replug `side_`, which is the node. A real module with its driver bound shows up in enumeration, with its interface claimed by the driver, and its bytes go through `/dev/tessarine.SERIAL`. So for KernelNode I will create both: the node first, then the module on the bus. I mark the bus device's interface as held through `holdInterface(true)` and keep the node as the side that carries bytes. Creating the node before the device enumerates matters: a host that spots the device and goes looking for the node must find it, as it would with a bound driver.

Plug actions then have to move both objects in the right order. I add private `unplug()`/`replug()` on the host. Unplug takes the device off the bus before the node goes away. Replug brings the node back before the device re-enumerates. When side and device are the same object, each is handled once. `react` and `run` call these instead of `side_` directly. Tests should check these things. Enumeration lists the KernelNode module's product ID. Opening it over libusb answers busy. Discovery prints it with its model. The re-enumerating update and link-loss fault tests pass with KernelNode access too.